When the PDF export folder does not exist yet, the "保存为PDF" dialog opens in the working directory rather than the export folder. The dialog should start in the export folder on the first export as well.

Right now askPdfFile builds the QFileDialog with a starting path of name plus ".pdf" inside exportFolder(). Only after that, just before exec(), does it call QDir().mkpath(exportFolder()). The dialog resolves its starting directory when it is constructed. If the folder is missing at that moment, it falls back to the working directory. Creating the folder later is too late for that dialog, so the user lands in the wrong place the first time. Every later export works because the folder exists by then.

The simplest fix is to move the mkpath call ahead of the dialog's construction. I'll add a short comment saying why the order matters, so nobody moves it back. Calling mkpath on a folder that already exists does no harm. The rest stays the same: DontUseNativeDialog, the default suffix, and returning empty on cancel. A test could remove the export folder, open the dialog, and check that its directory is exportFolder().